When scripts/run starts Kelvara together with the services it needs, it cannot tell beforehand whether this start will really run. Another Kelvara may already hold the home, and then this start only hands over. Services get started for nothing, or two starts can race for the home. I want a `--start-with COMMAND [ARG...]` option. It should hold the home, or hand over and end, and only then run the command, so that the Kelvara the command starts runs inside that hold. A hand-over should also finish within the same 10 s wait. Something other than a lock file at the lock's path should end the start with a clear message.

Today `launch` does two jobs at once: it parses the application's arguments and then calls `holdHomeOrHandOver`. That function loops on `CBHomeLock::tryToHold` until `kHomeWait` runs out. When the home is held elsewhere, a start that is not headless calls `handOver`, which forwards the link or an activation over the running instance's socket. The socket code bounds that exchange with a fixed 3-second reply timeout of its own, not with the deadline of the wait. The lock, once held, lives in the global `heldHome` for the rest of the process.

A launcher script can only learn whether Kelvara will run by trying to hold the home itself. If it held the lock and then let go so that Kelvara could take it, another start could take the home in between. So the holder has to pass the lock on instead of releasing it. I will run the command with `execvp`, in this process's place, so the open lock descriptor survives. `keepAcrossExec` clears close-on-exec and returns the descriptor number, and I put that number in `KELVARA_HOME_LOCK_FD`. When Kelvara starts on the same home, `holdHomeOrHandOver` first tries `adoptHeldHome`. That function unsets the variable, so no program started later inherits it. It also rejects text that is not a number in 0..65535 and leaves the real check to `CBHomeLock::adopt` against the lock path. If adoption fails, the normal hold-or-hand-over path runs.

`startWith` must find the same home and link that Kelvara would. So I split argument reading out into `readArguments`, which returns a `LaunchArguments` struct and sets the home it names. `startWith` then runs `HostParseArguments` and `readArguments` on the words before `--start-with`, and takes headless from the host's scenario or screenshot path. `gpxPath` becomes an owned `std::optional<std::string>` so the struct does not point into someone else's argument strings. In `main`, `--start-with` is looked for before the headless scan, and everything after it is the command. A missing command is a usage error. The exit status is 2 for bad arguments, 0 after a hand-over, and 1 when the start ends or the exec fails, with `strerror(errno)` in the message. The usage text describes the option and says hand-over happens within 10 s.

`handOver` now takes the same `deadline` as the hold loop and passes it to `forwardLink` and `forwardActivation`. The whole start then stays within one wait instead of adding its own timeout on top. The socket side moves to poll with a deadline to match.

The lock file's path also needs care. Before this change, a folder there failed with an errno. The start then handed over or ran without holding anything, as if the file system had no locks. A FIFO could block the open, and a symlink would be followed. The lock now opens with no-follow and non-blocking flags and refuses anything that is not a regular file, reporting it through `notALockFile`. I end the start on that, with a message that says to move the thing away or choose another `--home`. This matters even more under `--start-with`, because `heldHome` must really exist before `keepAcrossExec` is called on it.

Tests should pin down three things. First, a FIFO, a dangling symlink and a folder at the lock path are each refused with the exact error text, and the link target is not created. Second, `keepAcrossExec` clears close-on-exec, and an adopted descriptor gets it back while the lock stays held, so a second `tryToHold` sees `heldElsewhere`. Third, a descriptor of another file, a lock held through another open file, and -1 are all refused. Running `--start-with` end to end probably still needs a script-level check.